The UDS request decoder and the negative-response builder are full of bare protocol bytes: 0x7F for the negative response, the 0x7F/0x80 masks that split a sub-function byte, and 0x01, 0x02, 0x06 and 0x0A for the ReadDtcInformation reports. A reader cannot tell which meaning a given 0x7F carries, and the same values are repeated in several places. Every one of these should be a named protocol value from the shared UDS header, with decoding and responses left byte-for-byte the same.

Right now DecodeRequest splits the sub-function byte with data[1] & 0x7FU and (data[1] & 0x80U) != 0 in two places: the generic sub-function lambda and the ReadDtcInformation branch. That branch then switches on the literals 0x01, 0x02, 0x06 and 0x0A, and NegativeResponse builds Bytes{0x7F, service, code}. The value 0x7F means two unrelated things here, the sub-function mask and the negative-response SID, and it also matches nrc::kServiceNotSupportedInSession. Nothing in the code makes that difference clear. The header already groups sid and nrc constants, so I'll add top-level kNegativeResponse, kSubFunctionBits and kSuppressBit, plus a report namespace for the ReadDtcInformation reports. I'll use those names here. I am choosing named constants over a small helper that decodes the sub-function byte. The lambda and the DTC branch already do the same two assignments, so a helper would save little, and keeping the names at the call sites keeps the length checks readable.

The values stay exactly the same, so behaviour should not change. The length rules for each report also stay as they are: 3 bytes for the status-mask reports, 6 for extended data by DTC and 2 for supported DTCs. The header also gets kPositiveOffset/PositiveResponse, kMaxMessage and nrc::kResponseTooLong. Other code that still uses 0x40 or 0x7F literals probably needs a look later. Tests should pin down that a suppress bit sets suppressPositive and is stripped from subFunction, that each report subfunction still checks its exact length, and that a negative response is still 0x7F, service, code.